Removal code and its tests record usage data about removed items by going through the promotions server-communication singleton. Code that only removes files should not depend on the promotions module just to record what it removed. The collector of removed-item records should be reachable from the removal side on its own, with the same behaviour as now.

Right now every removal completion handler calls ServerCommunication::shared().removeDataCollector().addData(...). That includes file items, login items, browser plugin items and dependency items. The test fixtures clear or take the collected data the same way, so all of them pull in promotions/ServerCommunication.h. The collector's storage, locking and JSON building live in the ServerCommunication source, which ties removal to promotions. I'm moving RemoveDataCollector under removal/ with its own shared() accessor. ServerCommunication then holds a reference to that same instance and installs a report-sender callback, so sending still happens from promotions. I prefer this to injecting a collector into each item, because the callers already run on the main queue and use a singleton.

This extension removal test fixture only needs the include swapped and its two clearData calls redirected. The include order shifts as sorting changes. Both SetUp and TearDown should still clear the one shared instance. Tests should confirm that a successful removal records exactly one entry and that a failed one leaves hasData false.